Tests cannot see what the logging layer writes. Events go only to the installed logger, and only when the filter lets them through. Tests need a way to collect every event written during a test, whatever the filter, so they can assert on the logged text per target.

Today write loads the installed logger. It returns early when none is installed or when the filter rejects the level and target, and otherwise it hands format_event's text to spdlog. A test that wants to check that, say, the HTTP server logged a refused request has nothing to read from. I want an RAII capture object. While it lives, write also copies each event as a level, a target and the formatted text into a list. I do this before the filter check, so the filter never hides events from tests.

Several captures may live at once, and servers log from worker threads. So the registry of live captures and each capture's list sit behind one mutex, and an atomic flag keeps the cost off the normal path when nobody is capturing. Copying is deleted, because the registry holds raw pointers. A test should pin down that events below the filter level are captured, and that nothing is recorded once the capture is destroyed.